The steady-clock helpers in the platform layer share their names with the methods of the replaceable Clock, so a call site cannot show whether it follows a test's clock or the real one. The direct helpers should carry names that make this plain, and the header comment should say what they are for.

Today the platform layer offers nowMs() and sleepMs() both as virtual methods on Clock, which a test can replace through setClock(), and as free functions that read and sleep on the machine's steady clock. SteadyClock's overrides forward to the free functions of the same name. Callers such as SerialPort::close and write, RewriteLock, waitUntil, randomPart and the Random seed use the free functions on purpose, because their deadlines belong to a device or another process. But at each call site nowMs() looks exactly like the clock that tests control.

I will rename the free functions to deviceNowMs() and deviceSleepMs() instead of routing those callers through clock(). A virtual clock there would break device and lock timeouts and seeds. The header comment will also name seeds and other processes. Every caller, including the engine test that measures a real delay, moves to the new names. A test should confirm that deviceNowMs() keeps advancing in real time while a virtual clock is installed.